Page media is still read straight from the file system. Backgrounds, waves, text and movie files all bypass the disc, so a disc served from an image in memory can find its pages but never reads their media. Worse, if the image stands in for a real folder, the player can pick up that folder's files instead of the image's. Every read a page makes should go through the disc it belongs to, so folder discs and image discs act the same. The page fuzzer should read media the same way the player does, so it keeps testing the real path.

In this fuzz target the fake hosts read media themselves. Silence::Play calls ReadWholeFile on the path, the text branch calls ReadWholeFile with a std::size_t(256) << 20 cap, the movie branch opens a byte source with OpenDiscSource, and the bitmap helper uses ReadWholeFile. The Disc is built from the root folder alone, so nothing can point these reads anywhere but the POSIX file layer. The player code has the same habit: PageDocument::PlayWave hands only a path to the sound player, and ReadBackground calls ReadWholeFile directly. That is why an image disc whose path shadows a real folder can still leak the folder's files in.

The fix is to have the Disc own its file source and make every read go through m_disc.Files(): Read for whole files, keeping the same size cap, and Open for movie sources. The fuzzer then builds its Disc with FolderFiles(), so the fuzzed behaviour should probably stay what it was. For sound, I could give the player its disc when it is constructed. But players are made apart from any disc, in the fake players in the tests as well as here. Passing the disc's files into each Play call keeps a player free of disc state, and PageDocument already has m_disc to hand. With that, this file no longer needs core/posix/fileio.h.

Every SoundPlayer override has to take the new parameter, including the test fakes that ignore it. Every test that builds a Disc now passes a file source. Other callers of ReadWholeFile, such as the page-size and inspect paths, move to disc.Files().Read as well. Reading from an image brings a new FileError::Truncated, and any switch over FileError, like OpenFailureMessage, has to handle it or it will warn. Any other switches still need a look.

A test should make an image disc whose path is a real folder that holds different content. Pages, media lookups and sizes must come only from the image, and lookups should ignore case as the image's names allow. A file that exists only in the folder must not be found. For folder discs, the fuzzer staying clean is the check that nothing changed.